The dialog's test helper and the command line each roll a race their own way, with a separate generate-then-describe loop, and each keeps its own clock-to-seed conversion. These copies can drift apart. Both should share one rolling path and one seed conversion, so the reference race always matches what the command line prints.

Right now referenceRace in this test header restarts the dice, builds a vellicor::RaceProfile, calls generate(location, lightyears), and fills race.texts by calling describe over categories 0 to 9. That loop is a hand copy of RolledRace::roll, which lives in the CLI's RaceFormat code. The dialog and the CLI also each have their own seedFromClock or clockSeed. I am moving RolledRace into its own formats header. Then the test helper can set location and lightyears, call roll(), and build the Race from rolled.texts and dice.draws. I am not copying the loop again, because a second copy is exactly the drift I want to remove. The seed conversion moves next to the dice as vellicor::seedFromClock.

For this helper to compile, Race::texts probably has to be the same std::array<std::string, 10> type that rolled.texts is, and the include changes from RaceProfile.h to formats/RolledRace.h. The restart calls before and after the roll stay as they are, so the draws are still counted from a fresh start. The seed-from-clock cases move into the dice tests. Those cases are epoch, a day in 2026, 2^31-1, 2^31 mapping to INT32_MIN, and 2^32+5 mapping to 5, and they are skipped when time_t is 32 bits.